In the packages form, I can create or rename a package so that its name differs from an existing one only in letter case, for example "auto" next to "Auto". The flags in the settings ignore case, so the two would share one on/off flag. Such names should be refused with a clear message, and nothing on disk or in the flags should change.

Today SeznamEdited returns early when an existing package is confirmed under its old name. It then builds the file name from the typed name plus kPackageSuffix and refuses only when that exact target exists on disk. On a case-sensitive file system "auto.imp" beside "Auto.imp" passes that check. The settings flags compare keys without regard to case, so the new package would pick up the old one's flag, and switching either would switch both. So before building the target path I walk the top-level items of Seznam. I skip the edited item itself and any row whose fileOf is empty. If another row's text equals the name ignoring case but not exactly, I throw DatorkaError with a new kExistsInOtherCase message that names both spellings.

An exact match is left to the existing kExists path, so that message does not change. Renaming a package to a new case of its own name still works, because the edited item is skipped. I also need to add the Czech message text. The test should cover both a new package and a rename (AUTO and auto against Auto). It should check the expected prompts, that the files and the "0" flag are unchanged, and that the list still shows "Auto [off]" and "Chata".